Transcribing a file currently runs as one long coroutine that does the upload, the retries, and the by-parts fallback after a 413 all in one place. That makes it hard to follow and to test. The wanted outcome is the same observable behaviour: retries, time-outs, and splitting large WAV files into Whisper-sized parts. Each stage should be easier to reason about and to verify on its own.

Right now `_transcribeFile` carries the whole job for one file. It sends the request, waits out `retryDelayMs` between attempts, handles time-outs and failures, and on a 413 re-runs `transcribe()` over parts of the file. I want to pull the single request out into `_send`. It returns an `Attempt` holding either the status and body, the time-out, or the failure's text, so the retry loop only makes decisions. The splitting goes into `_split`. It yields a shared `Split`, which is the file itself when it fits or is not a WAV file. `_discard` cleans up the parts afterwards.

I use a `shared_ptr` because the split must outlive the awaits that use it, and `_discard` has to run even when transcribing the parts throws. That needs `<memory>`. The two structs can stay private and forward-declared here. Tests should check that a non-WAV or small file is passed through unsplit. They should also check that a 413 still triggers transcription by parts and that the temporary parts are discarded afterwards.